The plug-in host tests carry their own copy of the host-running code. It builds a shell command, runs it, reads the JSON log with Qt, and reads stderr. That duplicates what the framework tests' HostRun.h already does, so the two copies can drift apart. On top of that, each plug-in's test fixture (Tremola, Kestrin) repeats the same loop: push a WAV through the plug-in with parameter points, check the exit code, and read the output back. I want the plug-in test header to reuse the framework's host run and offer one shared way to pass audio through a plug-in. That keeps the tests short and consistent.

Right now PluginHostRun is a full class. Its constructor quotes KALX_PLUGIN_HOST and the arguments, redirects stderr into a TempDir, and takes the exit status from std::system through WIFEXITED/WEXITSTATUS. It then parses each log line with QJsonDocument, keeps the objects in `lines`, and offers All(event) for filtering. All of this is a parallel copy of fwtest::HostRun in the framework tests' HostRun.h. Two copies of the same host plumbing means a fix to one, such as quoting, log parsing or stderr capture, has to be repeated by hand in the other.

I plan to make PluginHostRun an alias for fwtest::HostRun, so tests that name the type keep compiling. The plug-in bundle becomes an ordinary argument, handled by a small RunPluginHost(plugin, args) that puts "--plugin" and the path at the front and constructs the run. Taking args by value lets me insert into the copy directly. I could have subclassed HostRun to keep the two-argument constructor. A free function is lighter, though, and the per-plugin HostRun helpers only need a single call swapped out. I still need to check that fwtest::HostRun builds from a single argument vector, that it provides `code`, `stderrText` and the event lookup the plug-in tests rely on, and that it supplies the host path itself, since this header no longer refers to KALX_PLUGIN_HOST. The build probably has to put that header on the include path for these tests and keep whatever define it expects.

The second duplication is the Through helpers. Tremola and Kestrin each build --in/--out/--out-channels 8, add a --param for every point, expect exit code 0 (printing stderr if not), and read the WAV back. RunPluginThrough(plugin, in, out, points) covers exactly that, with points already written as "<block>:<id>:<value>". Kestrin already passes strings, so it forwards them straight through. Tremola formats its (id, value) pairs at block 0 into those strings first. The eight output channels are fixed in one place, which matches what both fixtures hard-coded before.

One edge case: the EXPECT_EQ on the exit code stays non-fatal, so after a failed run ReadFloatWav still reads whatever is at `out`, as before. Its error then shows up next to the stderr text. Since the includes for sys/wait.h, the Qt JSON headers, fstream, iterator and TempDir.h leave this header, any test file that used them only through it needs a check. Kestrin's fixture still declares a TempDir member, so TempDir.h has to come from somewhere, probably through HostRun.h or ToneAnalysis.h.

For testing, the existing Tremola and Kestrin host tests are the pin. The gains they measure on the output WAVs and the events they look up in the logs should come out unchanged. That shows the arguments reach the host in the same form and the log is read the same way. A plain --list run through RunPluginHost that checks the vendor "Veltrona" entries would confirm the plug-in path is passed correctly.